The opening-balances page offers only one way to book: "OK" deletes every booking in the journal, after asking first, and writes only the new opening records. A user who has already entered a year's bookings and later has to correct the opening balances would lose all of that work. What is wanted is a second action, "Nur Anfangsbestände ersetzen". It swaps out only the existing opening bookings for the new ones and keeps every other booking in its original order, numbered consecutively after the openings. It should not ask the delete-everything question, and it should be undoable like the other action.

Right now `eroeffnung_buchen` rebuilds the journal from the opening records alone, and the dialog's "OK" path leads there once the user confirms that all bookings will go. The same holds for the web command `eroeffnung_buchen`. The logic lives in the journal layer, so that is where the new operation belongs: `anfangsbestaende_ersetzen`, with the same arguments. It writes the new opening records first, one for each account whose amount is above zero. It then streams the old journal through `Journalleser` and copies every record that has no line on `eroeffnungsbilanzkonto()`. Each written record, the new openings included, gets a fresh number starting from 0 through a new `mit_nummer` helper, and everything goes into an `Ersatzdatei` that is finalised at the end, so a failure part-way leaves the journal as it was. The function returns the count.

I could filter on the booking text "Eröffnungsbuchung" instead, but the account is the dependable marker, since users may have renamed the text. Any record with the opening account on any of its `zeilen_je_buchung` lines counts as an opening, even if it has other lines too. Records carry their own number inside the raw bytes, so renumbering on write is required to keep `Nr` dense.

The dialog's `SpeedButton7Click` turns into `buchen(bool)`. A new button calls it with true, which skips only the deletion question; the other checks stay. The backup entry gets its own description, "Anfangsbestände ersetzt". The web command gains a `nur` flag. For the journal-level test, I mix two old opening records in among ordinary bookings, replace them with two new ones, and check four records in total with the openings first, "Miete" and "Einzahlung" in order, and `Nr` running from 0 to 3.